In the connection dialog, the report connection has its own page ("报表连接"), and a load opens that connection read-only on SQLite. The Test button on that page does not test it the same way. It tries the string the way the catalogue connection is tried, so a test can give a different answer from a real load. When the SQLite file named there does not exist, testing may even create it. The Test button on the report page should open the connection exactly as a load would, report the database's reason on failure, and never write to or create the file.

Today `TDmdADO::ReportDatabase` builds the report connection inline. It reads the driver out of the connection string. On QSQLITE it adds the connection with `QSQLITE_OPEN_READONLY`, refuses an empty file name with "没有指定数据库文件", and opens through `OpenSqlite`. On any other driver it calls `db.open()` and `ConnectFailed`. The dialog's `TestClick`, whatever the role, makes a throwaway `TDmdADO`, sets the string and calls `OpenConnection`. That is probably the catalogue path and probably not read-only, so on the report page it is likely what makes a missing SQLite file appear. The test and the load simply take different code paths.

Rather than copy the read-only logic into the dialog, I mean to lift the body of `ReportDatabase` into a helper in the anonymous namespace that takes the string and a connection name. `ReportDatabase` then calls it with `FReportConnectionName`. A static `ProbeReportConnection` calls the same helper under a name of its own, so it does not disturb a live report connection. It closes the connection and removes it with `QSqlDatabase::removeDatabase`. On an `EDriverError` it removes the name before rethrowing, which covers the empty-path refusal too. The probe's name is built from an address, which is unclear as a choice; all it has to do is differ from the report connection's name. The returned `QSqlDatabase` is a temporary, so it is gone before the removal. The dialog has no `TDmdADO` instance of its own, which is why the function is static.

The dialog now has to remember its role in a new `FRole` member. It calls the probe for `Role::Report` and keeps the old `OpenConnection` path for the catalogue. The test points the report page at a file that does not exist and clicks `btTest`. It expects the last message to begin with "测试连接失败：" and the file still not to exist.